Several C++ sources, including this test file for the mkfont tool, are no longer laid out the way the project's formatter would lay them out. Calls are wrapped at inconsistent points, some lines run past the column limit, using-declarations are out of order, and trailing comments are spaced unevenly. I want the affected files brought back to the formatter's output so that a format check passes and later diffs show only real edits. Behaviour, test names, arguments and expected outputs must stay exactly as they are now.

This test file runs runMkfont with argument vectors that are wrapped by hand. In NarrowedGlyphs one call breaks after the opening parenthesis while the next breaks inside the braced list, and an EXPECT_NE puts its streamed verbose.out on a separate line even though it fits on one. In AmbiguousHalfLibrary the line that computes width from the widths table runs past the column limit. The cause is not a bug. The layout differs from what the formatter produces.

I will run the formatter instead of fixing lines by hand. Hand edits would just leave a different set of mismatches the next time the tool runs. After formatting, the first runMkfont call becomes an assignment broken after the equals sign, with the whole list on one line. The verbose call breaks before the braced list. The EXPECT_NE joins into a single line, and the width assignment wraps after its equals sign. The same pass also changes other files: it sorts the using-declarations so hz::WidthClass follows the fsrc ones, respaces the trailing comments on the add(...) calls and in OwnWidth so they line up one space past the longest line, rewraps INSTANTIATE_TEST_SUITE_P, and splits a long addItem call in FontChooser. Other sources probably need the same treatment, and I should check them with the same tool.

What matters most is that nothing changes meaning. The argument strings, the regexes for "narrowed:" and "adjusted: ... cropped", the expected text "drawn narrower to fit the cell's width: 57 W", the index arithmetic (hi - 0xA1) * 94 + lo - 0xA1, and the expectations that width is 8 or 0 all stay character for character the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on the project should then report no differences.